When one probe on a scanning instrument is open or overloaded, the whole scan reading fails today, so every other channel's value is lost too. An open or overloaded input should lose only its own channel. That channel should show the instrument's "OL" mark, and the rest of the scan should still be read.

Right now the SCPI scan conversion rejects the whole reply if any field is "OL". The existing "overload" row expects "OL,2" to fail with no values at all. The 7731 drivers' failure tests treat an overloaded input the same way as a fault. So a single open thermocouple blanks every channel in the scan, and that is the wrong granularity. I want the conversion to turn each overload indicator into "OL" in that channel's slot and still convert the other fields. Per the new test rows, the indicator can come in three forms: a bare "OL", "+OL" with surrounding blanks, or the SCPI overflow value 9.9E37. Genuinely non-numeric text such as "ERR" should still fail the scan. That keeps the fix narrow and avoids accepting any junk as a mark.

The tests need to pin down several things. The overflow row pairs the overflow field with a numeric "V" field and expects "0.002000" next to "OL", so a valid neighbour still gets its usual unit scaling. Blank trimming and the sign need coverage. The field counts must still be strict. Elsewhere, the 1586A split, the 7731 SCPI and Modbus drivers, and the report data probably need matching handling, so that "OL" is stored, printed as-is, and left out of the statistics and the F values.